Each thread keeps one scratch block for formatted printing so it can reuse it, and that block has to be freed when the thread ends. Today this depends on a thread-local object with a destructor, which leans on the C++ runtime's per-thread exit hook. We want the kept block freed at exit on any thread that formats text, including threads the library did not start, without needing that runtime hook. Formatting must still work, unchanged, when the cleanup cannot be arranged, and also after it has already run on a thread.

Right now `t_scratch_cache` is a thread_local `ScratchCache` class whose destructor marks the record retired and frees the kept block. `ScratchBuffer` takes the kept block when it is large enough and hands it back when it is done. `give_back` keeps the larger of the two blocks, up to `kKeptScratchCeiling`, and frees it immediately once the record is retired. Because the destructor is non-trivial, the compiler registers a C++ runtime exit hook for every thread that touches the variable. That hook is the dependency I want to remove, so that freeing at thread end does not rest on the C++ runtime's thread-exit machinery.

My plan is to make the record a plain struct: the block, its size, a `retired` flag, and a `registered` flag. Being trivially destructible, it needs no hook. The freeing moves to a pthread key whose destructor, `release_scratch`, is handed a pointer to this thread's own record. It sets `retired` and frees the block. Since the struct has no member functions now, `take` and `give_back` become free functions, `take_kept_scratch` and `give_back_scratch`, acting on `t_scratch_cache`. `ScratchBuffer` keeps exactly the same shape and only calls those.

I could allocate a separate heap record per thread and store that in the key. But the thread_local already gives each thread storage, so pointing the key at it costs nothing extra. I create the key once through `pthread_once`. I register a thread only the first time it actually keeps a block, which is the first point where there is something to free. That way threads that never keep a block, such as those whose blocks are all above the ceiling, never call `pthread_setspecific`. Taking a block needs no registration at all, because a thread can only have a kept block after registering.

Failure paths have to stay harmless. If `pthread_key_create` fails, `g_scratch_key_made` stays false. If `pthread_setspecific` fails, `registered` stays false. In both cases `give_back_scratch` frees the block instead of keeping it, so nothing is ever kept without a way to free it. Formatting still works and just loses the reuse; a later call will try to register again. After the key destructor has run, `retired` is true, so any later formatting in that thread, for example from another key's destructor, frees its block right away and never re-registers. The destructor receives the pointer to the thread_local record. That storage should probably still be valid while key destructors run, which is worth confirming for the targets we build on.

The nesting comment still holds. A signal handler that formats while the thread is mid-format finds `block` empty and allocates its own. It then offers that block back under the same keep-the-larger rule. I am not adding an explicit key deletion. The key lives for the rest of the process, which matches the once-only creation.

A test should run formatting on a raw pthread with a text longer than the first scratch step but within `kKeptScratchCeiling`, let the thread exit, and check under a leak checker that the kept block is released. It should also check that a second, larger text on the same thread reuses or replaces the block without leaking. Another case should confirm that formatting keeps producing correct results when the record is retired. The failure paths of key creation and `pthread_setspecific` are hard to force. At minimum, a code review should confirm that each one frees the block it was given.